The pop-up constructor puts its no, yes and done buttons into the element tree at bare slot numbers 27, 28 and 29. Tests then fetch them by copying those same numbers. The slots should have names that the class and its tests share, so the two cannot drift apart silently.

Today ZLVRWDXPopup's constructor calls setChild with literal 27 and 28 for the pre-video no and yes buttons, and 29 for the post-video done button. Tests reach into pre->getChild(28) and similar calls with the same literals. If anyone renumbers a slot, the tests would probably just pick up the wrong child or a null. I'll declare a public Slot enum on ZLVRWDXPopup with kNoSlot = 27, kYesSlot = 28 and kDoneSlot = 29, and use it in the constructor. Keeping the values identical means the element tree layout is unchanged. Other elements such as the companion ad, the MRAID card and the video are getting the same treatment, so this fits that pattern. That beats a private constant or a getter per button.

The image slots 22–26 stay literal here, since only the buttons are looked up from outside. Every test that fetches the pop-up buttons has to switch to the names. The tests should still check the button frames and taps through those slots.